The program list's search commands (search by name, search by frequency, and find next) do nothing when chosen from the menu or toolbar. The handlers are empty, so a user cannot look up a channel in a long list. Choosing either search should open the search dialog, captioned in the current language for that kind of search, with the cursor in the search field. Find next should continue the last search.

Today NamesuchenClick, FrequenzsuchenClick and WeitersuchenClick are empty stubs that sit beside the other not-yet-implemented row commands. The search dialog (Suchen_Form) exists, along with routines that set its texts for name or frequency search in German and English. So I only need to connect them. For the two search entries I follow the pattern Sortierennach1Click already uses: call ApplyTexts with the German/English pair, so the dialog's caption and labels switch to the chosen mode. Then I show the dialog modeless through the existing ShowModeless helper. I add a small ShowSearch helper in the anonymous namespace that also puts focus on SuchFeld, so the user can type right away. Both entry points share that helper.

For find next I don't duplicate any matching logic in the frame. I call the dialog's own WSuchButtonClick and pass its WSuchButton as the sender, so the behaviour is the same as pressing the button. That means the dialog has to expose SuchFeld and WSuchButton publicly, and the frame needs the QLineEdit and QPushButton headers to use them. One case still needs a look: find next before any search has run, and what WSuchButtonClick does with an empty field. A test should check that each search command opens the dialog with the matching texts and focus in the field, and that find next moves to the next match.